The table layout passes each Placemark's coordinates through as text and never parses them. A projection, or any other computation on the coordinates, is coming for the table layout, as it is for the classic one, and it needs the numbers. The table reader should be able to deliver vertices as numeric values when asked. Its default, text passthrough, must stay as fast as it is today.

Right now TPlacemarkReader always sets the KML reader to TCoordinateForm::kText. AddPart then takes the point texts as vertices. For a Placemark's first geometry it swaps the whole text buffer into placemark->vertices instead of copying it, so one huge track sits in memory only once. The downstream writer and the projection work on TVertexText slots, and a TFixedText can hold either text or a value. So the simplest route is a selection option, values. With it on, the reader reads coordinates as kValues, and each part's TXYZPoints are packed into the same slots using TFixedText::OfValue. Nothing past the reader then needs a separate value path.

With values on, I convert into a reused member vector, m_values, and clear m_reader.m_points straight after, so nothing stale carries into the next part. The swap shortcut only works on the text buffer, so I turn it off in value mode and the parts get copied in. That extra copy is the price of value mode, and text mode keeps the swap. An empty part still returns early in both modes. The writer should probably print a zero Z as "0" for value vertices, matching the text output. A test should read the same file both ways and get the same parts, ring numbers and offsets. Its values should match the parsed texts, across several parts, including the first one.